Appraisal saves are built from hard-coded start positions among the 33 values, separately from the server's declared save procedure. If the declared column order changes, rows silently go out of step. Each saved row should instead follow the declared save's order.

Right now the header comment for saveRows says each row holds the section, the twelve header values, then the section's own values in fixed positions. The code behind it backs that up with the constants kJobStart through kTrainingStart. The window then hands the 33 values to sp_SaveStaffAppraisal in that order, and it names the delete procedure by its literal string. None of this checks against Server::staffAppraisalTable(). A reordered or renamed column would shift values into the wrong parameters, and nothing would flag it.

I'll place every value by its column name. I look each one up with indexOf in the declared save's arguments, and I get the section's own columns from Server::appraisalSectionColumns. I assert on any unknown column. I prefer this to keeping the offsets in sync, because that would just repeat the same fragility. The window also builds its calls from the declaration. It feeds each row's values in argument order, and for the delete it maps Empnum and the evaluator column to the right boxes. That means the header comment has to describe the declared order rather than fixed slots. A test should check that each value lands at its column's index, with empty text everywhere else.